A filter search shows only the current best objective while it runs. Once it finishes, nothing records how the objective fell over the epochs, so convergence cannot be plotted or exported. Keep a per-run record of each improving epoch and its best objective, starting fresh with every new search.

Right now SearchFilter reports each epoch's best objective to the host through ShowBestObjective and then drops it. When a trial is accepted, the taps are copied into FilterBuffer and nothing else is kept. I want the accepted epochs to land in CoreState. I'll give it a vector of (epoch, best objective) points and append to it inside the existing `if (accepted)` branch, next to the FilterBuffer assignment. I'm not recording inside the host because the command-line export and the Qt convergence chart both read from the state. Recording only accepted epochs keeps the vector small over long runs, and it still captures every drop.

The trace has to be cleared at the start of the search, in the same place TrialOutputBuffer is reset. Otherwise a second run would append to the first. The test should pin down three things. First, the trace equals exactly the first epoch plus every epoch whose displayed best dropped. Second, the values match bit for bit. Third, a rerun with zero step leaves a single point at epoch 1.